The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably shadows or clashes with another `info` in scope and draws a warning. It should be renamed the same way in every suite, so the tests build cleanly under strict warnings and the generated test names stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P call ends with a lambda taking `const auto& info`. It builds the test name from `info.param`, reading `label`, `file`, `name` or `case_name` depending on the case struct. The label and file variants copy the text and replace every non-alphanumeric character with an underscore, tested through `std::isalnum` on an unsigned char. The problem is only the name `info`, which probably shadows another `info` visible in these scopes, perhaps a logging helper. Under shadow or lint checks that gives one warning per suite. The fix is to rename the parameter to something specific, `case_info`, in every such lambda across the test files, not just this one.

I could also fold the lambdas into one shared helper. But they read different fields, and some sanitize while others copy the name as is. A rename is the smallest change, and it keeps the pattern the code already uses. Suppressing the warning would hide real shadowing elsewhere. The logic must stay exactly the same, because test filters depend on the generated names. So the check is that every suite still registers under the same names and the build passes with the warning on.